When an older project file lacks a column that a dialog adds later, every read of that column quietly comes back empty. The input views and the deck calculation then go on with blank values, for example the estimate choice or the post-tensioning 张拉批次. The user is never told that the data is missing. Such reads should fail with a field error that names the column. The exceptions are the project load and the few rows read in passing. Those must keep working, or the user could never reach the dialog that adds the column.

Today FieldValue looks up the table's definition with FindInputTable. If the missing column is flagged addedLater, it returns a null QVariant instead of throwing DatabaseError. That rule is blanket. DescribeInputNode, ReadPrestressDesignRow and the deck's batch check (DeckBatchRefusal, which reads 张拉批次) all treat an absent column as an empty value. The table flag cannot tell a caller that must not fail from one that should.

So FieldValue goes back to one rule: an empty record reads as null, and any other missing column throws. Callers that really need tolerance ask for it with LaterFieldValue. That function returns null only when the record has rows and lacks the column. Otherwise it defers to FieldValue, so an empty record keeps its existing handling. I expose it on RowReader as later() and use it in three places. The first is ReadControlRow's 简支梁结构基频 and 汽车荷载冲击系数, which the open's upgrade adds and which code running before that upgrade still reads. The second is ReadRebarRow's 纵向受拉钢筋面积, because views read that row without showing the area. The third is the estimate choice during load. ReadInputTreeSwitches currently pulls it through the whole ReadPrestressDesignRow, which would now throw and stop the load, and with it the way to the reinforcement dialog. For that I add ReadEstimateChoiceForLoad, which reads only the one column, tolerantly. The header comments for FieldValue need rewriting to match.

The old test, which expected an empty eighth row in the 预应力钢筋设计信息 view, now has the opposite expectation. Using an older-file fixture, the test should pin down several things. The view and ReadPrestressDesignRow throw an error that names 边中梁钢束预估信息. ReadInputTreeSwitches and ReadEstimateChoiceForLoad return empty. DeckBatchRefusal for a post-tensioned check throws an error naming 张拉批次.